When a helper program (a script, the upgrade imitation, apt, ping) outlives its time bound, only the direct child gets killed. Anything it spawned survives and can keep running. A timed-out run should end together with its whole process group, so no leftover process can answer a later question.

Right now Script holds a QProcess and has its own m_stopRunning helper. After a timeout, or on a fresh run, or in the destructor, that helper calls kill() and waits up to REAP_TIMEOUT_MS to reap the child. Controller repeats the same kill-and-reap pattern. The kill reaches only the immediate child, so grandchildren started by a shell script are left behind. Instead of patching each caller with group-kill logic, I'm moving it all into one ChildProcess wrapper. Its run(timeout) returns an Ending (Exited, Crashed, or otherwise not finished) and ends the whole group on overrun. TriggerChecker is the exception: it passes Overrun::Leave so its manager can keep running in the background.

In the header this means swapping QProcess for ChildProcess, dropping m_stopRunning, and updating the class comment, while the source makes the destructor default. Two things still need a look: whether ChildProcess's destructor ends a still-running group, and whether ChildProcess cleans up a leftover run when run() starts again. Script no longer stops the old process itself before reading stale output. Tests should pin down three things: a script that forks a sleeping grandchild and then times out leaves no survivors, the timeout reads as 0, and a crash is logged with stderr.